When a publisher's UnregisterPublisher fails because the broker link is down, the broker keeps that registration. If the same publisher object later registers again at that broker, its new heartbeats keep the stale registration alive there. Subscribers already handle this case; publishers do not. Once the broker is reachable again, a publisher should first make the release it owes, for the stream it actually released, and only then register. A registration attempt that fails early must not change what is owed. Registering at a different broker should leave the old registration to that first broker's own heartbeat supervision.

The subscriber already solves this problem. When its release fails, it records release_owed, owed_stream and owed_broker_uri. Before it registers again at the same broker, MakeOwedRelease makes that release, and LinkUp decides whether to try yet. LinkUp holds a boost::future from broker_client->asyncConnect() in link_probe and polls it without waiting. It exists because no connection listener follows the link after a release. All of this is private to VyxDataSubscriber, so the publisher has nothing equivalent. A publisher whose release was lost with the link re-registers on top of a registration the broker still holds.

I could copy LinkUp and link_probe into the publisher, but two copies of the same probe over the same broker_client would drift apart. Both classes derive from VyxDataTransferLib, which owns broker_client, so the probe belongs there. I'll move LinkUp into the base as protected and link_probe as private, both application-thread only. The reset of link_probe also moves: today it happens in the subscriber's RegisterSubscriber, and it should happen in InitQOR just before the client is replaced, since a future from the old client is meaningless. The destructor should clear link_probe before broker_client.reset(). The boost future include moves to the base header. The publisher then needs its own owed-release state and a step that makes the owed release before registering. That part still needs a careful read of the publisher's registration path.

Three edge cases matter. First, a registration that fails early must leave the owed stream untouched. In the test, registering at the broker URI plus "/elsewhere" for stream "x" returns -1, and the debt must still name the released stream, not "x". Second, a successful registration at a different broker should drop the debt, because the first broker will lapse the old registration through its heartbeat time-out. Third, the e2e test expects a publisher destroyed while its release is still owed and the broker is away (stopped by SIGSTOP) to let go rather than hang, so destruction must not wait on the link.

For the unit test, RecordingBroker needs an UnregisterPublisher override that records the stream under times_mutex and then forwards to FakeBroker. The test should run this sequence. Register at the first broker, lose the release, register and release at a second broker, and check that the second broker saw only its own stream. Register at the first broker again and check that nothing was released there. Then lose a release of "b", register "stream" at the first broker, and check that "b" was released first. Finally unregister and check the first broker recorded "b" and then the stream, in that order.